The test that tabs through every stop on the artist page expects each stop to show in view. That assumption is wrong for the album grid. The grid takes the keyboard as a whole and marks only the album under its cursor. Requiring the whole grid to fit on screen is the wrong check and can fail in a small window. The test should instead check that the cursor's album cell is shown, and it should fail clearly if that cell cannot be found.

Right now, for each item Tab lands on inside the scroll area, the test waits up to soonMs for shown(now). If it times out, it reports the class, object name, scene y and height against the view's top and bottom. When focus lands in artistAlbumGrid, `now` is the grid or something inside it. The grid can be taller than the view, so "shown" is not what the user actually sees marked. What the user sees is the cursor's album.

So I'll check a substitute item called `part`. When p.item("artistAlbumGrid") exists and contains `now`, I read the grid's model, take its "selection" id, and use findItem to locate the cell whose albumId matches. An empty id must match nothing, so a missing model or selection cannot pick an arbitrary cell. If no cell is found, EXPECT_NE reports the id and the check falls back to `now`. The failure message should describe `part`, not `now`. The sortButton handling stays keyed on `now`. A separate focus-marks test will walk the albums with the arrow keys in a small window.